The words for the --sitemaps modes ("add", "only", "compare") are written out separately in the option parser and again where run-state options are stored. If one copy changes, a saved run may no longer match what the parser accepts. Each mode's name should live in one place.

Today readSitemaps compares the value against three literal strings in an if/else chain and sets o.run.sitemaps. StateOptions in another file has its own switch over SitemapMode that pushes the same three literals back out as the stored --sitemaps option, and skips Off. The two copies only agree because someone kept them in step by hand. I'll add one inline mapping from a mode to its name in the header that declares SitemapMode, returning QLatin1String. Off maps to "off" so the function covers every case, even though --sitemaps never takes it. The parser will loop over Add, Only and Compare and compare the value against each name. StateOptions will store the name whenever the mode is not Off.

Off has to stay out of the loop, or "--sitemaps off" would start to be accepted. That is why I list the three modes explicitly instead of walking the whole enum. The error text stays word for word. It still names the three choices by hand, which is a small leftover copy I accept for now. A test should check that each of the three names parses to the right mode. It should check that "off" and unknown values give the same error as before. It should also check that a stored run's --sitemaps value parses back to the same mode.